Assigning a whole number or a date to a field of the cursor's edit record builds a separate stored string for each value and then copies it into the record. Bulk loads and history writes make a great many such assignments, and the extra string per field is wasted work. Whole-number and date assignments should write the stored bytes straight into the record, the same way text assignment already does. The result must be byte-for-byte identical, and a value that does not fit must still be refused before any byte of the record changes.

Today `AssignInt64At` and `AssignDateAt` call `StoredInteger` or `StoredDate`, which return a `std::string`, and hand it to `StoreAt`. `AssignStringAt` already avoids that string. It settles calculated fields, then copies the value into `editRecord_` at the field's offset: cut to the width, blank-padded, and mapped through `dbf::WindowsToOem` when `transliterate_` is set and a high byte falls inside the width. That inline logic belongs in the stored-form module. So I'm giving it three in-place writers: `PlaceStoredText`, `PlaceStoredInteger` and `PlaceStoredDate`. This cursor and the history `RowBuilder` can then share them. It also lets me drop the `<algorithm>`, `<cstring>`, bytewords and codepage includes from this file.

For the two new writers I follow the text pattern. I settle calculated fields, write in place and mark `modified_`. The important ordering is that `PlaceStoredInteger` checks the field type and the fit before it writes anything. A refused value then leaves `editRecord_` untouched, as it was when the string was built first. `PlaceStoredDate` keeps the non-date refusal. It writes the digits directly only for a non-null date in a width-8 field with a year from 0 to 9999. Every other case falls back to `PlaceFieldBytes` with `Digits()`. `StoredInteger` itself becomes a thin wrapper over the placer, so the two cannot drift apart.

Tests should pin down several things. The placed bytes must equal the stored texts. Exactly the field's width must be written, with the neighbouring bytes untouched. Refusals must leave the bytes as they were. The integer cases to cover are negatives padded on the left, decimals filled with zeros, an exact-width fit, and overflow including the sign and the decimal part. The date cases are a null date giving blanks and a year below 1000 getting its leading zeros. The text cases are transliteration applied only within the width and non-character fields routed through `StoredText`.